When a watched command runs and its process is stopped by a signal, for example Ctrl-Z on a terminal it was handed, the child process wrapper cannot tell. It only reports a running or ended child. Callers following a command need to learn of each stop, once, so they can pass the stop on the way a shell would, while plain polling keeps treating a stopped child as still running.

Today try_wait calls waitpid with WNOHANG only. A stopped child therefore never shows up: the call returns an empty optional until the child ends, and then it reaps the child and caches status_. The watch loop is about to hand the terminal to the command's group and has to react to Ctrl-Z. For that it needs the stop signal. I'll pull the waitpid loop into a private poll_status(int wait_flags) that returns a small ChildPoll holding either the end or the stopping signal. try_wait passes no extra flag and keeps returning only the end. A new try_wait_or_stop adds WUNTRACED. Changing try_wait's return type would have pushed stop handling onto every caller that doesn't care.

The edge cases are these. A stop must not set status_, because the child isn't reaped. The kernel reports each stop once, so asking again right after returns nothing. EINTR still loops. A cached status_ answers before any waitpid call. The test should stop a shell, see SIGSTOP exactly once, and check that try_wait still says the child is running. It should then continue the child and see exit 7 come through the new call.